Contact names can be sorted with case and accent folding, but nothing yet checks whether one piece of contact text appears inside another under the same rules. A contact search needs this, so that typing "jose" or "MUNO" finds "José Muñoz". Plain digit strings, such as IDs, must match too.

The file already compares contact names through CollationWeight, which folds case and base-letter accents, and CompareContactNamesUtf8 wraps that for UTF-8. What it lacks is a substring test that uses the same folding. I'll add ContainsContactText over u16string_view. It slides a window across the text and compares one code unit at a time by CollationWeight. A naive scan is fine because contact names and IDs are short. Folding both strings into new buffers first would cost allocations and gains nothing.

For edge cases: a part longer than the text returns false at once, and an empty part matches at position zero. Characters with no base letter, such as ß, compare as themselves, so "Straße" does not match "strasse". Punctuation is not treated like a space. The test should pin down all of these, plus accent and case folding in both directions and a numeric ID match and mismatch.